The calculator leaves a faulting line, such as a division by zero or a stack overflow, as typed, and today the run still exits successfully with nothing on standard error. Each fault should be reported on standard error with its line number, and the run should exit with the failed-line status. The golden sheet tests need to expect this.

The golden sheet tests currently insist that run.err is empty. expectedStatus returns ExitLineFailed only when some expected line has ok false. A case whose only problem is a fault therefore passes as a clean success. Now that faults go to standard error and make the run fail, I am giving each golden case a faults string with the exact text expected on standard error. In the Program test I compare run.err against that string instead of "". In expectedStatus I return ExitLineFailed whenever faults is non-empty, before looking at the lines, because a faulting line can still have ok set.

The Terminal test captures a single stream, so standard error ends up in run.out. There I append c.faults after the rendered sheet. That assumes the fault messages are written once the whole sheet is done, not interleaved with its lines. Probably the runner collects them, which I still need to confirm. Existing cases keep passing unchanged as long as their faults field defaults to empty.